When the interface language is switched at runtime, the tooltip on the date field's calendar button stays in the language that was active when the widget was created. It should follow the newly chosen language right away, like the rest of the interface, without reopening the window.

Right now the DateEdit constructor sets the calendar action's tooltip from tr("Календарь") exactly once, and nothing ever sets it again. Installing a new translator at runtime sends a LanguageChange event to the widgets, but DateEdit ignores it, so the tooltip stays stale. The grid model is getting the same treatment: it re-asks its column source on a language change. There the model needs an event filter on its view because it is a QObject, not a widget. DateEdit is a QWidget, so I can simply override changeEvent.

I'll move the tooltip assignment into a private retranslateUi(). The constructor calls it, and so does changeEvent when the event type is QEvent::LanguageChange. Afterwards changeEvent passes the event on to QLineEdit::changeEvent so the base class still handles it. This needs the QEvent include, plus declarations in the header. A test should install a translator, send LanguageChange, and check that the "calendar" action's toolTip() matches the translated text.